When the capture tool is stopped by SIGTERM or SIGHUP, it removes its partial output correctly, but it always exits with status 130, as if Ctrl-C had been pressed. Scripts and supervisors cannot tell which signal ended it. The tool also cannot report a failure to prepare the place for its video, audio, cue-sheet or contact-sheet output before writing begins. It should exit with 128 plus the number of the signal that stopped it. It should fail with one clear line when an output place cannot be set up. It should also handle signals and output places the same way the module renderer does.

Today main calls a local install_signals. That function sets a handler for SIGINT, SIGTERM and SIGHUP which only stores 1 in the volatile sig_atomic_t flag interrupted, and it ignores SIGPIPE. When the session ends interrupted, main prints that the partial output was removed and returns a fixed 130. The flag records that a signal arrived but not which one, so a SIGTERM from a supervisor looks the same as a keyboard interrupt. Output places are prepared through staged.add_file, which hands back a path and has no way to say it failed. Only the png_dir branch, through add_dir, can fail with an error.

The module renderer is moving onto the shared output code in tools/output. That code stages a regular file beside its place and writes a device, FIFO or standard output directly. Rather than keep a second signal setup, I will have main call output_signals_install(&interrupted) and let interrupted hold the signal's number, staying 0 while no signal has come. The exit then becomes 128 plus that number. If the session reports session_end::interrupted while the flag is still 0, I fall back to SIGINT, which keeps the old 130 for that case. I still need to check that the shared installer covers SIGINT, SIGTERM and SIGHUP and also ignores SIGPIPE, because a dead pipe reader must keep showing up as EPIPE from write() rather than killing the process. The same pointer is passed on to open_output_sink, so the sink probably only tests the flag for non-zero; that is worth a look.

staged.add_file now takes an output path and an error string and returns false on failure, so each call has to be checked. The video path gets the same treatment as add_dir. Audio, cues and the contact sheet are optional: each is staged only when it is asked for, their paths stay empty otherwise, and the first failure stops the run through fail(error) before any sink is opened. Anything else that calls add_file in the old form needs to move as well.

Tests should pin down that SIGTERM gives status 143 with no partial file left behind, and that SIGINT still gives 130. They should also check that an output place that cannot be staged, for the audio or the contact sheet, exits 1 with one line naming it. Writing video to /dev/null should still succeed without a cue sheet.